The main window has no way to reach the web posting form. Its "write to web" menu entry does nothing. The real-time status display has no web form to report to. When the COM port is closed, the web form's status field is never told that real time has stopped. There is also nowhere to inspect the text of the last web post. The main window should open the web posting window from the menu and keep that one window for the whole run. Closing the port should mark the web form as stopped. The latest request text should be kept in the hidden diagnostic box Text11, alongside the other diagnostic fields.

Right now `connectMenu` wires the real-time, socket and about actions, but not `menu_.writeToWeb`. `closeComPort` only closes the link when the port is open, and its comment admits the web form's status field will follow "once the web form exists". So the web form is never created, and nothing ever calls `realTimeField_` for the WebForm field. I want a lazily built `WebPostWindow`, owned by the main window as a child, created on first request and reused for the rest of the run. At creation it needs `*core_` and `*prompts_`, and `realTimeField_->setWebForm` gets pointed at it so real-time status can reach the form. I build it lazily rather than in the constructor so the window costs nothing until someone asks for it. Keeping one instance means showing and raising an existing window instead of stacking duplicates.

In `closeComPort` I call `showRealTimeStopped(RealTimeStatusView::Field::WebForm)` unconditionally, outside the `isOpen` check, so the form reads stopped even if the port was already closed. I need to check that `RealTimeStatusField` tolerates this before `setWebForm` has run. If no web form is attached yet, that call probably has to be a no-op rather than a null dereference.

For the request text, `buildFields` gets a read-only `QPlainTextEdit` named "Text11", hidden like the other diagnostic fields. The constructor connects `WebPoster::requestSent` from `core_->webPoster()` to set its text from UTF-8. Using `requestBox_` as the connection context ties the connection's lifetime to the box. The header needs forward declarations and accessors for `webPostWindow()` and `requestBox()`. Tests should pin down four things: triggering `writeToWeb` twice yields the same visible window, `requestSent` fills Text11 with the decoded bytes, the box stays hidden and read-only, and `closeComPort` shows the web form as stopped whether or not the port was open.